The CLI's summaries print counts with the plural noun no matter the number. `send` reports "sent 1 messages, 1 bytes" and capture says "1 damaged messages were left out". These lines are read by people and matched by tests, so a count of one should take the singular form.

Right now sendCommand prints its summary through a fixed format string, "sent %d messages, %llu bytes, to %s". It passes store.count() and bytes cast to unsigned long long, so "messages" and "bytes" are always plural. Capture::tellEnd has the same fault: it joins std::to_string(received.broken) with "damaged messages were", and the dropped count with "bytes were". I don't want an inline ternary at every call site. Instead I'll add one small helper next to hexText in the number-text header. It takes a uint64_t count and the singular and plural wordings and picks between them on count == 1. Because the caller supplies the whole phrase, the verb can agree as well ("was"/"were"). Zero stays plural, which is correct English.

The send file needs the number-text include, and store.count() has to be cast to uint64_t. bytes is passed straight in, which probably means it is already an unsigned 64-bit type; I should confirm that. The device-fault tests match on the old text and have to change. They should look for "1 damaged message was left out", and the trailing space in "1 damaged message " keeps it from also matching the plural. A check on the singular byte count would also be worth adding.